The demonstration setup should also fill a new assessment database with sample physical assessments for a couple of members, so the builder's "Avaliação" button has something to print. Those assessments need the same member portrait placeholders the gym-management demo already draws. Today that portrait drawing is private to the gym demo code.

Right now demoPhoto sits inside the anonymous namespace of the demo-data source. It draws a 240×320 card with a hue taken from the seed, a darker head-and-shoulders silhouette and the initials, and returns JPEG bytes. Only code in the demo-data source can reach it. The new demo assessments, populated by addDemoAssessments in the assessment database, probably want the same member portraits. I'd rather expose the existing function than copy the drawing code, so I'm moving it out of the anonymous namespace and declaring it in this header. It goes next to demoCpf, which is already shared the same way. The header then needs QByteArray.

The body stays exactly as it is, so the output for a given name and seed doesn't change. Nothing else in the namespace needs to be exported: it still calls initials and encodeJpeg from inside the same file. The settings also switch IntegracaoTamsel on, so the "Avaliação" button is active in the demo. A test should check that demoPhoto returns non-empty bytes that decode to a 240×320 image. It should also check that a fresh demo setup of the assessment database commits its rows and reports them.